The burner's header comments still describe results as numbers ("0 success, 1 failure", "1 for an empty directory", "0 success" for the write-speed answer). The operations now return a DiscResult, and the disc-writer and recorder interfaces are moving to named results too. The comments should name the results callers actually get, so nobody compares against raw integers or misreads which value means failure.

The class comment on CAudioDiscBurnBase says the burner's own operations answer 0 for success and 1 for failure. ApplyWriteSpeed, SetTempDirectory and the job-start method are documented the same way. Yet these methods are declared to return DiscResult, and ApplyWriteSpeed passes on the answer of CDiscBurnImp::SetWriteSpeed, which is itself a DiscResult. The numbers describe plain integers, not the DiscResult these methods return. Now that the disc writer's header says "Operations that can fail answer a DiscResult", and the audio-CD burner documents StartBurn as Ok or Failed, this header is the odd one out.

I'm only changing wording. No signature or behaviour changes. The class comment should say the operations answer a DiscResult. ApplyWriteSpeed loses its "(0 success)" because the disc writer's answer is already a named result. SetTempDirectory and the job start should say Failed for the empty-directory and no-directory cases. I'm keeping the rest of each comment (the clamping to the speed list, the abandoning of the current job, the notes on disc settings) as it is. I'm not touching GetLastResult's numeric meaning here; the disc writer's header documents that it carries a RecorderResult number. There is nothing for a test to pin down beyond the build still succeeding. The other burners' comments probably still use 0/1 wording and need a look.